Text format detection seems to accept a semicolon-separated format when the first line has no semicolon and only later lines do, as in "a\nb;c". That input should fall back to comma-separated, like other uneven-semicolon cases. Misdetection garbles how imported files are split into columns.

The DetectTextFormat test table already expects a comma fallback when semicolon counts differ between lines ("UnevenSemicolons") and when a later line has none ("LineWithoutSemicolon"). The mirror case, where the first line has no semicolon and a later one does, is missing. My guess is that the detector takes the first line's semicolon count as the reference and only checks later lines against it when that count is nonzero. A zero on the first line would then skip the check and let the semicolon result stand. I still need to read the detection code to confirm this.

The fix should make a zero-semicolon line disqualify semicolon format wherever it appears. It should not special-case the first line. The new table entry is "FirstLineWithoutSemicolon": input "a\nb;c" with no trailing newline, the existing false flag, and tfTextComma expected. The missing final newline also checks that the last line is still counted. The nearby quoted-semicolon cases must keep passing, so quoted text still must not count toward semicolons.